The download code reaches files by narrow paths in the ANSI code page. So a package cannot be digested or downloaded into a folder whose name that code page cannot spell. Users name folders in any language, and then the MD5 check of a downloaded package fails or reads the wrong file. The digest, part-file and download paths should work with wide paths everywhere. A package in such a folder should then be hashed, resumed, moved and verified like any other. Its tests should cover these folders too.

Today the digest test converts each wide path from the temp dir with Utils::ToNarrow using kCodePageAnsi and passes the result to GetFileMd5. That conversion is the cause of the problem. A folder named in characters outside the ANSI code page cannot survive the trip, so the file cannot be found. The downloader's part-file names take the same narrow route.

Converting more carefully would not help, because the ANSI code page cannot name these files at all. I am changing GetFileMd5 to take a std::wstring and open the file by its wide path. I expect to use the wide-path file helpers in utils/file_system, OpenFile and FileSize. CMTCurlDownloader::PartFileName should likewise take and return wide strings, and the curl downloader should build its ".part" file, resume size, delete, rename and digest check on wide paths. Every caller that narrows a path first then loses that step, and those call sites still need a look.

The digest test should keep the existing cases and add a folder named with QuillonTest::kNameOutsideAnsi. Inside it, the test hashes a package file, expecting the same MD5 it computes for the plain big one, and a file whose own name is also outside ANSI, expecting the MD5 of "abc". Edge cases stay: a missing file, a missing file inside that folder, an empty path, and the folder itself all return an empty digest, since a folder is no file. A table of cases with the UTF-8 path as the failure message keeps failures readable.